The base64 and UTF-8 text helpers live under core, in the text namespace. They are not core logic, though. SSH host-key fingerprinting, registry authentication and the host CRUD tests all depend on them. Keeping generic text utilities in core makes the layering misleading, and it pulls in core for code that only needs encoding. The helpers should sit with the other foundational pieces under base. Every caller, including the tests, should include them from there and name them as base::text::base64_encode, base::text::base64_decode and base::text::utf8_error. Behaviour must stay the same.

Right now the text helpers are reached through the "core/text/base64.hpp" and "core/text/utf8.hpp" includes. Inside the kestrelyn namespace they are named text::base64_encode, text::base64_decode and text::utf8_error. The host CRUD test uses them to build expected rows: for a given host id, credentials_of should hold the base64 of " pass word ", "first", "second" or "old". Other callers include the registry auth code, which checks that a decoded credential is valid UTF-8 before using it as the password, and the host-key fingerprinting, which base64-encodes a SHA-256 digest and strips the trailing "=" padding. Several tests and e2e clients also call the helpers. Nothing about how they work is wrong. They are simply in the wrong layer.

I am moving the headers to base/text and putting the functions in base::text. I considered leaving a forwarding header in core/text, or adding a using-declaration so the old text:: spelling keeps compiling. That would leave two spellings alive and hide the dependency I want to make explicit. So I am updating every call site to spell base::text:: in full. Callers sit in namespaces such as kestrelyn::host_crud, kestrelyn::image::progress and kestrelyn::forward::host_key, and those don't nest under base. The full qualification avoids any lookup surprises there. One call site needs care: the terminal test client's input takes a parameter named text. The unqualified text:: only resolved there because a namespace name is looked up specially before ::, and base::text:: removes that ambiguity.

The build files probably need updating so the sources compile into the base library, and so any target that used these helpers through core now links base. That still needs a look. No new test is needed. The existing expectations on stored credentials, registry auth decoding and headers, and fingerprints should pass unchanged, and that shows the move preserved behaviour.